The framework library's public classes and functions, such as the prompter, the prompter scope, `Prompter()` and `SetPrompter()`, carry no export markings. When the library is built as a shared library, the program and screen modules cannot link against them. Every public symbol should be exported so the framework can be used as a DLL or shared object.

Today this header declares the `TVrelPrompter` interface, the `Prompter()` accessor, `SetPrompter()` and the `TVrelPrompterScope` guard with plain declarations. In a shared build on Windows none of them leave the library, so callers get unresolved externals. With hidden visibility on other platforms the effect is probably the same. The prompter interface is virtual, and an installed prompter is swapped process-wide. There has to be one copy of that state living in the library, and every module needs to reach it through exported symbols. The same holds for the error classes, the INI file, the save file, the links and the menu helpers.

I mark each class and free function with `VREL_EXPORT` and include `vrelGlobal.h` first, in every public header, rather than relying on a blanket export-all linker setting. `TVrelPrompterScope` is inline but calls `SetPrompter`, so that function has to be exported. `TVrelPrompter`'s vtable and typeinfo must also be exported so that subclasses in other modules work. A test should build a consumer against the shared library, install a prompter through the scope, and check that `Prompter()` returns it, then returns the previous prompter once the scope ends.